When the update server setting is empty but a public key is configured, clicking "Check" on the update page should tell the user that no server is configured. The message should point to Update\Server in settings.ini, rather than staying silent or attempting a request.

The test MissingConfigurationIsExplained loops over several misconfiguration cases. For each one it checks that clicking cmdCheck shows exactly one message and does not start controller->download(). It then asserts that the fake server received no requests and that the NoServer problem text mentions "Update\Server" and "settings.ini". The loop probably doesn't pin down the case where the server is blank and a valid key line from key.publicLine() is supplied. That case matters because a key alone shouldn't be enough to proceed, and an empty server string might slip past a check that only looks for the whole configuration being absent.

After the loop I clear dialogs.messageBoxes so earlier messages don't leak in. I call configure("", key.publicLine()), click cmdCheck, and expect the only message to be problem(UpdateProblem::NoServer). I keep this before the server.requests.empty() assertion, so that assertion also covers this case and shows no request goes out. If the page code doesn't already treat an empty server as missing, that code needs adjusting too.